The block reader converts every requested column into a value. A caller that wants only some columns read, and the rest kept as raw text, has no way to ask for that today. Mixed reads of large delimited files therefore convert text that should be left alone.

Today `DataBlocks` gets the fd, size, start, block size, separator, row width and the requested `columns`. Both the fast plain-field scan and the tokenizer path in `Parse` send every cell through `ReadCellFast`, so each wanted column is converted. I want the caller to say how many of the requested columns are converted. My plan is a `converted` count: the first `converted` slots are read, and the slots after them come through unread. I store it in the plan next to `separator`, `tabs` and `maxRecord`, so the inner loop sees it without an extra argument. Both call sites switch to `ReadCellOrKeep`, with the flag being slot index below `converted`. A single count is enough if callers order the columns converted-first. I chose it over a per-column mask because it is cheaper in the hot loop.

Every construction of `DataBlocks` still needs a look, because each one has to pass the new argument. The `load` lambda in the search gets `always_inline`, so the block search is built for the caller's processor. Tests should cover `converted` equal to zero, equal to `Wanted()`, and in between. They should use quoted fields that cross a block boundary, because those take the copied-field path. They should also check that duplicate columns (`twins`) keep the form of their source slot.